Abbreviation expansion is only bounded by element count today. An abbreviation that stays under that count can still produce an enormous amount of text, for example a paragraph with a thousand characters of text repeated ninety thousand times. Very deep nesting, whether a long chain of `>` children or many nested parentheses, is accepted with no limit at all. These inputs should be refused with a clear French error message instead of building huge output or going arbitrarily deep. Ordinary abbreviations, including fairly deep ones, must keep expanding as they do now.

At present the only guard against runaway output is in the expander's repetition loop. It compares `m_elements` with `maxElements` and fails with "Abréviation trop grande : plus de %L1 éléments." The parser's multiplier check uses the same message when the digits are too long or exceed `maxElements`. Nothing measures how much text those elements carry. `p{…}*90000` with a long text body passes the element check and then has its text copied into every `Out` node and again into `m_text` by the writer. Nesting is not measured either. `>` just pushes onto `parents`, and `(` calls `sequence` recursively. A deep input probably turns into equally deep recursion when the tree is expanded and written out.

I will add two limits next to `maxElements`: `maxCharacters` and `maxDepth`. The size check fails in two places with the same template, so I'll put one `tooLarge()` helper beside `positioned()`. It will say the abbreviation is too large, with more than %L1 elements or %L2 characters, and every size failure can share that wording.

For depth, the parser needs to know how many levels are already open outside the sequence it is reading. A group opens a fresh `parents` stack inside the recursive `sequence` call, so `parents.size()` alone undercounts. I'll keep an `m_depth` member. It grows by the current `parents.size()` before descending into a group and shrinks by the same amount afterwards. After each `>` push, I'll check `m_depth + parents.size()` against `maxDepth`. Both checks fail with the positioned message "imbrication trop profonde", so the user sees where the nesting went too far. When the group check fails I return without restoring `m_depth`. That is fine because the parse is abandoned anyway.

For size, I could check only the final string in the writer. But by then the whole `m_out` tree has been built, which is the cost I want to avoid. Instead the expander will keep a running `m_characters` estimate. It adds the text length in `addText`, and in `newElement` it adds the name plus a flat 16 for the tag markup. For attributes it adds the name and the numbered value. The existing loop check then tests `m_elements` and `m_characters` together, so expansion stops soon after the estimate is crossed. The estimate leaves out indentation and newlines, so the writer still needs a backstop. After `content()`, if `m_text.size()` exceeds `maxCharacters`, it returns an error expansion. `node()` also returns early once the limit is passed, so the writer stops adding text that will be thrown away.

An edge case is the boundary itself. Both comparisons are strict greater-than, so output exactly at a limit is still accepted. `m_characters` is a `qsizetype` so the running sum cannot overflow an `int` before the check sees it. Separately from this file, the code that scans backwards from the caret for the abbreviation gets a length cap. Its `endsTag` helper should also no longer rescan the whole line for every `>`, so that long runs of `>` do not slow typing down.

The invalid-abbreviation tests should pin the three new failures: `p{` followed by a thousand `x`, `}*90000` for text volume, 150 chained `div>` before `p` for child depth, and 150 nested parentheses around `p` for group depth. The existing "too many elements" row checks that the shared message change did not break the element path. The abbreviation-length tests should confirm that a hundred-level `a>` chain is still picked up whole, while a line of a hundred thousand `a>` pairs yields nothing.